This reader test file, and some of the reader sources with it, do not match the project's formatter style. Includes are out of order, using-declarations are unsorted, small structs sit on one line, and long test-case initializers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in these files and buries real edits in later reviews. Bring them to the style the formatter produces, with no change in behaviour: every test case, string and expected value must stay exactly as it is.

The test file opens with its own reader header on a line by itself, then gtest, then the standard headers, then the remaining project headers. Those last ones are not in alphabetical order either: NativeAirfoilParser.h comes before IoTestSupport.h. The formatter's include grouping does not give the reader header its own block here. It sorts all project headers together, so AirfoilFileReader.h belongs at the head of the project block, followed by FieldReader.h, IoTestSupport.h and NativeAirfoilParser.h. The using-declarations get sorted the same way, so test::dataPath goes before test::TempDir. Each test still includes what it needs, so reordering is harmless, and I don't expect any header to depend on coming first.

Most of the noise is in the table-driven tests. Several of them declare a local Case struct on a single line, and the formatter wants one member per line. The case arrays are wrapped by hand. Some entries put their argument on a continuation line aligned under the previous string, and some stack several short fields on one line. Where an entry fits within the column limit, the formatter puts it on one line, as with "negative first count". Where it doesn't, the formatter either places every field on its own line or fills the line and breaks at the last comma, as with "first count beyond the data" and "three coinciding points". I'll take the formatter's output as it is and not fight it entry by entry. The point is that rerunning the formatter leaves the file unchanged.

The string literals need the most care. Several cases split their text into adjacent literals, and those joins must stay where they are. The important one is the binary sample in UnreadableFilesLeaveTheCallersSectionAlone. It starts with "\x7f" as a separate literal, followed by "ELF...". If the two were merged, the E would be read as part of the hex escape and change the bytes. The formatter will put the two pieces on separate lines, and that is fine because they remain separate literals. The explicit length of 32 passed to the std::string constructor has to stay, since the data contains embedded NULs. I'll check the other split literals the same way: only the whitespace between the pieces moves, never the text inside them.

The ParseNumberToken table is a grid of short entries that the formatter aligns into columns. Re-aligning it only adds padding after the commas. Every token, flag and value stays the same, including the tricky ones such as "1.5D-3", "1e39" and "\"1\"".

The same pass reaches the reader source. airfoilLayoutName has each case and its return on one line, and the formatter splits them. The continuation in whyUnusable moves to a new line after +=. The wording of the reason text is unchanged, which matters because the unreadable-file test searches it for substrings such as "each needs at least 3" and "first surface has 2 points". The two string pieces still join with the same trailing space, so the message stays byte-for-byte the same. New test files being added at the same time should be written in this style from the start, so the formatter has nothing to change in them.

No new test is needed, because nothing should behave differently. The check is that the existing reader and number-parsing tests pass unchanged, with the same number of cases each. A second run of the formatter over these files should then report nothing to change, which is the whole purpose here.